The bomb counter can be set from outside to any value. A huge count then overflows when more bombs are added, and it builds an enormous label string. Adding bombs should never overflow, and the label's length should stay bounded whatever the count is.

Right now Game::AddBombs does a plain state_.Bombs += n on an int32. A count already near the top of the range overflows on the next add. BombsText appends one glyph per bomb, so a count set far past what play produces makes a label of unbounded size. In normal play the count never goes past five. This only goes wrong when the state is poked from outside, but it should not be undefined behaviour or a runaway allocation. I'll make the add saturate, using the SaturatingAdd helper that the level, cleared and reaction counters also get. I'll cap the glyph loop at a fixed maximum of 1000 glyphs.

I'm capping the label rather than the stored count, so the number of bombs stays as large as it was set. A negative count still gives an empty label. A test should pin down three things: a count at the int32 maximum stays there after adding one, a huge count gives exactly the capped number of glyphs, and small counts render as before.